Setting scroll bars, the step choice or check boxes on the main window from code currently fires the same notifications as an operator's change: limit_changed, gain_changed and step_chosen. When the application pushes state into the panel, it hears its own updates back as operator actions, which can cause echoes or loops. Programmatic updates should change the controls without being reported as operator input.

Right now the main_window setters set_value, choose_step and set_checked behave exactly like a click. The existing MainWindowClicks test, "SettingAControlThroughThePanelIsHeardAsTheOperatorsChange", asserts this. It sets zmin to 155, gain to 25, step 3 and z_off, then expects one limit_changed for zmin, one gain_changed of 25 and one step_chosen of 3. It also checks that radio button Option1(3) is selected and Option1(4) is not, and that z_off reads back as checked. That contract is the problem. Code that syncs the view from the model through these setters gets its own values back as if the operator had acted. Whatever listens to those signals then treats a refresh as a user edit.

I plan to keep the setters as the way to drive the panel but stop them emitting the operator signals. Most likely that means blocking signals while the widget value is written, or sending programmatic writes down a path separate from the slots wired to user interaction. I still need to check how those connections are made in main_window. Because the old test pins the echo, it has to go. The scroll-bar tests above it, such as ReportWhichLimitChanged, should keep passing, since they cover the genuine operator path. I also need to look for callers elsewhere that relied on the echo to propagate a value. Any replacement test should check three things: the setters still update the widgets (correct radio button checked, checked() reads back true), no limit, gain or step notification is emitted, and real user interaction still reports changes.